When the simulator serves a pseudo-terminal, nothing records when each sentence actually went out. That makes it impossible to measure how long a client takes to see a sentence after it is sent. Users want an optional `--timestamps=FILE` log giving the send time of each sentence on a clock that other processes can read too.

PtyRunner keeps a queue of outgoing sentences and writes them in pieces, using frontSent_ to track how much of the front sentence is written. It pops that sentence only once frontSent_ equals its size, so this is the one place where a sentence is known to be fully sent. That point is where the stamp belongs. Stamping at enqueue time would be wrong, because pacing and backlog drops would skew the result. I'll add an optional std::ostream* to the constructor, defaulting to nullptr so existing callers keep working, and a stampSent helper that does nothing when the pointer is null. I'm using CLOCK_MONOTONIC through clock_gettime rather than the steady_clock the run loop uses, because a reader in another process can query the same clock. Each line is the time in nanoseconds, a blank, and the sentence with its trailing \r and \n stripped.

Elsewhere, the options need a timestamps value, and the help text needs an entry for it. runTerminal has to open the file and report an open failure, pass it in, and after close report a write failure. A test should check that the stamps fall between a time taken before the run and one taken after, that they never decrease, that every sentence is valid, that the file ends with a whole line, and that every line read from the terminal appears in the list in the same order.